In a shared-mode area with maintained indexes, appending a record and then going cold still runs the full shared go-cold path, with its locking and key maintenance, even when the record is still exactly the blank that append wrote. The wanted outcome is that an untouched appended record goes cold without that redundant work, so appends stay cheap and are written once, with their real values.

Today goCold, for a hot area with maintained indexes, sends shared areas to sharedGoCold every time. After an append whose record buffer is unchanged, that means locking and reconciling index entries for keys that append already placed, and nothing has moved. My plan is for append to remember, on success, a copy of the record bytes (uiRecSize of lpRecord) in the area state. goCold then takes that copy, clearing it every time so it cannot leak into a later record. If fAppend is still set, the copy is non-empty, the sizes match and memcmp shows the buffer is unchanged, goCold calls forgetKeys and passes straight to the parent GoCold. Otherwise it falls through to sharedGoCold as before. Exclusive areas, and areas not hot or not maintained, keep their current paths.

A byte comparison is the right test, because any edit, even one that restores the original bytes, shows up as a difference only when the record's bytes really changed. Edge cases are a failed append, where nothing gets recorded, and a zero-size record, which the emptiness check rules out. The navigation reply in the other file now skips a GoTo that would not move the area, so the record stays hot until real values come in. Tests should check that an unchanged appended record skips the shared lock work, and that an edited one still updates the index entries.